The remote panel area of the window is still empty. The receiver's screen is not mirrored, and the keyboard keys meant for the panel are claimed but do nothing. A user also has no way to find a Corvane receiver whose baud rate is unknown.

The wanted outcome: the receiver's screen is shown cell by cell, and the arrow keys and on-screen keys drive its menu. An "Acquire Corvane" button steps through the rates until it finds the receiver. It can be cancelled, and it reports "connection OK" or "connection lost". The panel parts appear only where the selected unit type and the port state call for them.

Today ZelSim builds the line, log, monitor, send box, buttons, graph, responder and frame, and runs them in the station's cycle. HandleKey asks keyHook_ to decide, then only returns whether the key was consumed; a comment says panel keys will act once the panel exists. The bComOpenClose button goes straight to the connection's ComOpenClose. connection_.onStatusChanged refreshes the frame's status and the log controls, and nothing else reacts to a refresh.

I need three new members: a screen model, a keypad and an acquisition machine. The screen mirrors what the responder parses, so I point responder_.panel at it. The keypad sends key sentences through the station, but only while connection_.Port().IsOpen(). The acquisition machine gets the clock, the responder's ReceiverReply(), a sentence sender and a rate setter. It sets the port's rate directly rather than going through the rate menu. That leaves the user's choice in the menu alone. It also avoids a refresh in mid-sequence, which would hide the Cancel button. Acquisition can also clear the screen through clearScreen. Declaration order matters: screen_, keypad_ and acquisition_ sit after responder_ and before frame_, so the initialiser list follows that order. The lambdas that use station_ only run after construction.

Visibility has to follow both the port state and the selected unit type. A status change alone misses a type change. So I move the per-refresh work into frame_.onRefreshed(ZelType), which updates the screen, the keypad, acquisition's visibility and the log controls. onStatusChanged then only calls RefreshStatus. I am assuming the frame fires onRefreshed on a status refresh as well as on a type change; I still need to check that it does.

In the station's cycle, acquisition goes right after the send box and before buttons_ and responder_. I update the cycle comment to say that acquisition sees a reply read in the same cycle. Opening or closing the port mid-sequence must not leave the machine stepping rates. So ZelSim::ComOpenClose resets acquisition first, then toggles the line, and only when the port is now open calls screen_.ConnectReset(). The view code has to call this rather than Line().ComOpenClose(). HandleKey maps PanelPress and PanelRelease to keypad_.PressKeys with the action's value and pressed state. User buttons stay claimed but inert.

Tests should cover the whole path against the simulator with the receiver at 9600 baud. Acquire turns the button into Cancel and ends with "connection OK". The button then hides, the report starts with the identity, and the port is left at 38400. Row 0 shows the receiver's screen, and a Down key changes it and sends the $PKVTK press and release sentences. Stopping the simulator should produce "connection lost". The panel also makes the window taller, so the layout expectations for monitor top and window height need updating.